When a caller sets an unstructured header such as Subject or an X- field to text that happens to look like an encoded word (for example "=?iso-8859-1?q?caf=E9?="), the header decodes it and stores the decoded result. Reading the field back then gives something other than what was written. Plain text passed in should read back exactly as given, however it looks.

For unstructured keys (subject, or any key starting with "x-"), Header::encode runs the value through detail::decodeWordsOrKeep. It then hands the decoded string to a MimeHeaderEncode filter in Text mode, which writes encoded words only where the text needs them. The decode step is the cause. A caller's literal "=?iso-8859-1?q?caf=E9?=" becomes "café" and is re-encoded as utf-8. A reader decoding the field then sees "café", not the string the caller gave. I am treating every value given here as plain text. So I drop the decode and feed value.data/value.size straight to the encoder. Anything shaped like an encoded word then gets encoded itself and reads back literally. The headertext include goes away with it, and the comment on unstructured() should describe the new behaviour.

The existing test that expects the re-encoded "=?utf-8?q?caf=C3=A9?=" result has to go. The Python round-trip test should take the encoded-word-looking string as one of its words, so that Python reads back the exact text. Long unbreakable tokens such as URLs should also be covered, checking that folding happens only between words or right after the colon.